Some lines in the fuzz tests run past the project's line-length limit. These are the header comment of the INI settings round-trip target, its final menu-text check, and a long loop body in another test's expected-walk helper. The comment also words the bit-7 "earlier save" vaguely, as just a "longer" save. The lines should be rewrapped so the sources stay readable and pass the formatting check. The comment should say what the earlier save stores, and no behaviour should change.

The header comment of this fuzz target puts a whole clause on one overlong line. It describes bit 7 of the second byte as asking for "an earlier, longer save into the same section". That is vague. The save is meant to leave a text spanning two chunks in the section, so that the later, shorter save has to cope with leftovers. I reword it to say "an earlier save of a two-chunk text" and rewrap the comment at a sane width. The rest of the comment keeps its meaning: the mode bits, the padding targets of 40000, 80000 or 120000 characters, and the 200-chunk limit when the byte is 255. Before finishing I still need a look at the code that handles bit 7, to confirm it really writes two chunks.

The last FUZZ_CHECK comparing loaded.menuText with expectedMenuText is also too long. I split its message argument onto a continuation line. In the other test, expectedWalk has a single-line if with push_back that is too long, so I move the body to its own line. Everything is whitespace or comment text. The conditions, the expected-value helpers and the messages stay identical, so the fuzzer's checks and outcomes are unchanged, and no new test is needed beyond building and running the existing targets.